Tidy up a C++ test source file so it passes the project's style and lint checks. It currently includes the C-style signal header instead of the C++ one. It also builds the child's argument vector in peakDescriptors without reserving its size first. Both should be fixed with no change in behaviour.

The file pulls in signal.h among its POSIX includes. Since this is C++, the C++ wrapper csignal is the idiomatic choice, and lint tools flag the deprecated C form. csignal belongs with the standard library headers alongside algorithm, filesystem and fstream, so I will move it into that block in sorted order. Poll, spawn and the sys headers have no C++ equivalents and stay where they are. Whatever signal calls the file makes should resolve the same way through csignal. I should still compile to confirm nothing used a name that only the C header exposes.

In peakDescriptors, args receives one pointer per argv element plus a trailing nullptr. The final size is therefore known up front, and reserving argv.size() + 1 avoids reallocations. The pointers come from the strings' c_str(), not from args' own storage, so reserving changes nothing observable. The existing tests that spawn processes should pass unchanged, and no new test is needed.